Today the communication setup dialog's link test and drive detection, and the EEPROM sequence, work straight on a serial port handed to them instead of on the program's one serial line. That means they bypass the line's job scheduling, and their rate changes can stay on the port. I want them to run as jobs on the shared line. They need to be able to open it, read its name and rate, and try other rates while they hold it. Once a job gives the line back, the line must be at its set rate again.

SerialLine today is a QObject and a RequestLine. A holder can only Send frames through it. Open, IsOpen, PortName and Baud are plain members of the line, and nothing lets a holder change the rate. Detection and the EEPROM sequence both step through rates: the sequencer calls SetBaud for each rate it tries and again for its own rate afterwards. Because of that they talked to the SerialPort directly, and the dialog kept its own port and timer. To bring them onto the line, SerialLine has to present what they need through an interface. I'm deriving it from JobLine, which the sequencer can already take by reference in its new constructor. Open, IsOpen, PortName and Baud become overrides of that interface.

The new SetBaud override lets the holder talk at a different rate until it gives the line back. The catch is restoring the rate. A job may end on success, on abort, or because the port was lost, and in every case the line has to come back at the set rate, not at the last rate tried. I'm putting that in one place, a Release helper that Settle calls when the holder is done, instead of trusting every job to put the rate back itself. The sequencer does restore ownBaud_ on some paths, but not every exit. The rate setter's comment also needs to say that the set rate is applied between jobs too. A rate changed while a job holds the line then shows up on release.

Besides the header, the dialog now wraps LinkCheck and DriveDetector as LineJobs on the SerialLine, and its tests drive line.Tick instead of the dialog's timer. Tests should check three things: after a detection or EEPROM run that tried other rates, the port is back at the set rate; a rate change made during a job applies on release; and a lost port during a job still reports and frees the line.